The race HUD has two problems. The lap gauge's clock field is too narrow for a time written as minutes, seconds and hundredths ("mm:ss.hh"), so hundredths cannot be shown. The big 3, 2, 1, GO countdown digits are drawn straight over the 3D view, and banners and boards behind them show through and make the digits hard to read. The gauge's clock field should be wide enough for the full time. The countdown should sit on its own opaque plate that matches the HUD style. Both matter because the clock and the start signal are what the player reads most during a race.

The gauge frame is 164 by 22 pixels. It has a dark trough from x 3 that is 104 wide, a divider at x 109.5, and the clock field to the right of the divider. The progress bar is 102 wide so that it fits that trough. The clock field is what is left after the divider, which is not enough for eight text cells. The comment now says the clock is eight cells of 9 pixels each, starting at x 88. That is 72 pixels, and it only fits in the 164-pixel frame if the trough gets shorter.

I keep the frame size the same so the HUD layout around the gauge does not move. I shrink the trough to 80 wide and move the divider to x 85.5, which leaves room for the clock starting at 88. The progress bar becomes 78 wide to fit the trough. Its gradient denominator and highlight width (74) change with it, so the colour still runs from blue to amber across the whole bar. The alternative is a wider frame, but that would shift every other HUD element, and the clock formatting itself is probably being reworked elsewhere, so the frame is the place to change.

For the countdown I add a 120 by 84 rounded plate filled with Night at 0.85 alpha and outlined in Ice, the same style as the gauge. I stroke at a half-pixel inset so the outline stays inside the raster. The plate is added through addStill with the same flag that gauge and speedometerCover use, probably meaning it keeps its transparent corners. The race page still needs a sprite that shows the plate under txtCountdown and hides it after GO.

Tests should cover a few things. The countdown should still run two silent ticks and then 3, 2, 1, GO on the plate. Screenshots taken near the start must now wait until the plate is gone, and the ghost test already moves its shot from 800 to 1300 ms. Any pixel probe of the split area has to follow the new HUD positions.